When a message is too tall for the screen, such as a warning listing dozens of month files, the dialog keeps only the first line in its label and moves everything else into the scrolling area. When that first line is an introduction and the next lines name the file the warning is about, the stray file's path drops into the scrolled list and is easy to miss. The label should keep as many of the opening lines as fit comfortably, while the long list still scrolls below. No text may be lost.

Today `Окно_сообщения::показать` works out the extra height the text needs (`прибавка`) and the largest extra height the screen allows (`наибольшая`). It splits the text at the first newline, `конец_строки`. When the text is too tall and a newline exists, the part before it stays in `надпись_` and the rest goes into `надпись_подробностей_` under `подробности_`. The split point is always the first line, however short that line is. That is why a warning whose second line holds the offending path loses that path into the scrolled list.

I plan to keep the split logic and move `конец_строки` forward only when the text overflows. I'll walk through the later newlines one at a time. I'll measure `q.left(следующий)` with `QFontMetrics::boundingRect` at the label's width, using word wrap. I'll accept each newline while the height stays within half of `ВЫСОТА_НАДПИСИ + наибольшая`. Half the room keeps both the label and the scroll area in a usable size. The first line is still kept even if it alone is taller than that, because the loop only ever moves past it. When there is no newline, or the text fits, the loop does nothing and the behaviour stays as it is. The comment above the split needs to say "first lines" too.

The existing test asserted that the label held exactly the first line, so it has to change. It should check that the label starts with the first line followed by the `/root/` path and that it contains `203012.rspdat`. It should check that label plus newline plus details rebuilds the whole text, so nothing is lost. It should also check that a later file such as `202306.rspdat` still lands in the scrolled part. The existing geometry checks stay in the test.